The picture tests decode fixture files through display-decode calls that are being folded into a single request-based decode. Tests need a short way to say "decode this file as the screen would, optionally bounded, ahead or in line" and get an image, so existing fixture checks keep working.

Today the fixtures header only pulls in picture_check.h. That header declares decodePictureForDisplay(path, box, cancelled = windowClosing) and decodePictureScaled, which the tests probably lean on. Those declarations are going away. The entry point left for a file is decodeFileForDisplay, which takes a DisplayRequest and returns a DisplayPicture holding image, outcome and share. Rewriting every test call site to build a request would be noisy. So I'm adding a small inline helper next to the fixtures, with defaults matching the old display call: an invalid box means full size, ahead is true so the share goes before the workers', and windowClosing is the cancel hook. Passing ahead = false gives the old worker path that decodePictureScaled stood for.

The helper returns only the image, with null meaning no picture. A test that needs to tell TooLarge from NoPicture should call decodeFileForDisplay directly. picture_check.h stays included for the verdict types, and display_decode.h comes in beside it. The tests should pin down three things. A fixture whose verdict is no picture gives a null image. A valid box bounds the result. Exif orientation still comes out upright.